The density form names ("beverton-holt", "ricker", "ceiling") are spelled out separately in the model-file reader and writer and again in the yield command's options. Nothing makes these spellings agree. If a form is added or renamed in one place, a model file could be written with a name the command line rejects, or the other way round. I want every part of the program to take the names from one shared place in the demography code. Model files must read and write exactly as they do today, and the same error messages must appear for a missing or wrong form.

This file keeps its own table, kDensityForms, which pairs each DensityForm with its name. densityProblem searches that table with find_if, comparing form.toString() against each name. It then rejects the form if it is not a string or the search reaches the end. yieldLines runs a second find_if to turn the enum back into text, and it dereferences the result without checking it. The yield command keeps a parallel kForms table, so the names live in at least two places. The density header now declares densityFormKey and densityFormFromKey next to the enum, backed by a single table in the density code. Those are the obvious things to use, rather than keeping local tables here and hoping they stay in step.

When reading, I call densityFormFromKey only when form.isString(), and otherwise use nullopt. That collapses the old two-part test into a single check of !named. The isUndefined check still comes before it, so a missing "form" still reports "is missing" and not the "not beverton-holt…" message. A number or any other non-string value still gets the second message, with its text unchanged. The conversion goes through toStdString, which is fine because all the keys are ASCII. When writing, densityFormKey replaces the unchecked find_if. It falls back to the first key for an unknown value, which is no worse than the old dereference of a possible end iterator. With that, the local struct and its table can go.

Tests should round-trip each of the three forms through a model file. They should check that an unknown string, a non-string value, and a missing "form" each produce today's exact messages. They should also check that the names the command line accepts match the names the file uses.